When project3d.xml holds a well-formed XML document from another program, such as an SVG, the 3D project opens as an empty network without any warning. The next save then overwrites that file. A file whose root element is not the 3D project's own should fail to load, with a German message giving the root element found and the one expected. Saving should then be blocked, as it already is for broken files.

Today Project3D::load reports an error only when the bytes can't be read or setContent fails to parse them. Any well-formed document gets through, and since nothing in it matches our elements, the result is an empty network. writeFile names the root ZOZOrureProject3D, but load never compares against that. The fix is to check the document element's tag name once parsing has succeeded and fill in the error string when it differs. That puts it on the existing path that sets m_loadFailed, which is what guards against saving an empty network over the user's file. I keep the tag in one constant and use it in both writeFile and the check so the two can't drift. I check only the root name and leave the version attribute alone.

The project file reader has the same hole, so I apply the same check there with its own root tag. Tests should cover an SVG and, for the 3D file, the project file itself, whose root is ZOZOrureProject and not ZOZOrureProject3D. For the project, they should cover a file holding our elements under a different root. All of these cases must fail to load.